The Ukrainian words and endings that the stress code compares against are converted from UTF-8 to CP1251 at run time. That conversion happens behind a lazily built struct of strings and inside the static initialisers of the preposition and genitive-context lists. The "not found" result of a dictionary lookup is written as a bare '8' in several places, and another file keeps its own private copy of that constant. I want these fixed words to be known at compile time, and the not-found value to have one shared name. The lookup behaviour must not change.

Today the stress file builds a `Words` struct behind a function-local static reached through `W()`. The struct holds "мене", "тебе", "себе", the "ьь" placeholder for the word before a line's first word, the three genitive endings, the reflexive "сь" and its looked-up form "ся", and the six long adjective endings. Each is passed through `Utf8ToCp1251` the first time any of them is needed. `PronounPrepositions()` and `GenitiveContextWords()` do the same conversion inside their own statics. None of this text ever varies. Converting it at run time only costs a first-call initialisation, an extra indirection in every comparison, and `std::string` allocations for what are really constants.

The project now has a CP1251 literal facility, the `_cp` suffix. Other files will use it in consteval tables, for example to take a letter's byte from `"д"_cp`, so it yields CP1251 bytes at compile time. With it I can make every word and ending a `constexpr std::string_view` at namespace scope and remove `Words` and `W()` entirely. I could also make the two lists `string_view`s. Their callers receive a `const std::string&`, though, so I keep the function-local static strings and only build them from the `_cp` literals. That keeps the interface the same for every caller.

The call sites need small adjustments. `InGenitiveContext`'s `any_of` lambda takes `std::string_view` instead of `const std::string&`. `EndingFallback` compares its two-byte `string_view` ending straight against `kReflexive`. It uses `std::ranges::find` over the `kLongEndings` array, where `std::end` still works on a built-in array. `StressWord` loses its local `words` reference. `StressLine` seeds `previous` with an explicit `std::string(kNoWord)`, because a `string_view` does not convert implicitly. The `ends_with` checks still compare raw bytes, and the `before.size() <= 2` guard stays where it is.

Separately, the lookups report absence with the character '8'. `StressWord` spells that literal three times, once for the corrections lookup and twice for the main one. The coverage code has its own private `kAbsent` with the same value. If one of them ever drifted, a missing word would quietly look like stress code 8. I will use a single shared `kNotFound`, probably declared next to the dictionary lookups. Each comparison then names the concept instead of a magic digit, and the coverage file drops `kAbsent` for it. I still need to check where `kNotFound` is declared and that both the corrections and main dictionaries return that exact value.

One edge case needs care. The `Byte(digit) - '0'` arithmetic on a corrections hit must stay unchanged, because it relies on the digit being a character and not the sentinel. Another is that a `string_view` of a literal must outlive every use; literals have static storage, so the namespace-scope views are safe to hold. I also have to make sure the `_cp` header's literal operator is visible inside `namespace zv`, since the removed include was the only source of `Utf8ToCp1251` here.

For tests, I want byte-for-byte checks that each literal matches what `Utf8ToCp1251` produced before, covering at least the letters outside plain Cyrillic: є, ї, і and the apostrophe-free endings. I also want `StressWord` run on "мене" after "до" and after a non-preposition. `EndingFallback` should turn a word ending in "сь" into one ending in "ся", and cut "ая" to "а". `StressLine` should treat the first word as following "ьь". A lookup miss should still fall back to stressing every vowel.